In the self-test results table, a cell whose text is wider than its column gets cut short. Once the verdict grows longer, for example by naming the framings the port refuses, the text is clipped with no way to read it. Users should be able to see the full text of any cell.

In `selfTestDone`, the `add` lambda appends a row and puts each string into a plain `QTableWidgetItem`. The last string always goes into column 5, and the others go into their own index. Nothing else is set on the item, so a cell that is too narrow just cuts its text off. This gets worse now that the verdict from `loopbackVerdict` can include a note such as " (the port refuses 7E1)" after the data part.

The lightest fix is to give every item its own text as a tooltip. Resizing columns to fit or turning on word wrap would change the table layout for every row, and a long verdict would still break the layout. A tooltip keeps the layout the same and shows the whole string on hover. I'll set it on every cell instead of only the long ones. That keeps the lambda simple, and a tooltip on short text does no harm. The column mapping stays the same. The verdict-string tests already cover the new refused text, so this UI change probably needs no test of its own beyond a check that the table still builds.